In the "Registro de consecutivos" window, closing the window with the close button throws away unsaved edits without warning. Only Esc or "Esc: Cancelar" should discard silently. Closing should ask "Hay cambios sin guardar en Registro de consecutivos. ¿Desea salir sin guardarlos?", and answering No should keep the window open with the edits intact.

The number column also accepts letters such as "12ab56". F2 should refuse that value with a message naming the Número heading, and the row should stay open for correction.

A prefix typed in lower case should be stored in upper case, so it never starts a second series.

Today TFConsecut is a plain QWidget that builds everything itself. It creates its ClientDataSets one by one and wires their connections. It makes its own F2 and Esc buttons with no focus and no auto-default, and it pulls in teclas.h, ventanas.h and QCloseEvent for key and close handling. The current test treats Esc, the Cancelar button and closing the window the same way: each leaves no dialog at all and writes nothing. So closing the window discards posted but unsaved rows silently, which is easy to do by accident. Esc, by contrast, is a deliberate cancel.

Other data windows in the project seem to share a base, VentanaDatos, which probably already asks before closing with pending edits. I'd rather move this window onto that base than add a second closeEvent here. The constructor passes the object name and title to the base. It uses dataset() for the four datasets, vista() for the navigator and grid, and boton() for the F2 and Esc buttons with their keys. TPrefijo keeps no connection of its own because it is read through its TTipodoc header, so I clear the connection the helper gives it. With that, the local includes for keys, windows and close events can go. Writing another close handler would duplicate logic that should behave the same in every window.

For the number, I want the check where the row is posted or saved, not only in the editor. A mask in the delegate would not stop a pasted value or one set in code, and it could not give a message that names the column. It should raise a dataset error (hence dataseterror.h), and a QRegularExpression over digits is enough to test the value. The message must read exactly "'12ab56' no es un valor válido para el campo Número: el número lleva solo dígitos." and must use the heading, not PREF_ACTUAL. After the refusal the window stays open, nothing is stored for CE01, and correcting the cell to 57 lets the row post. The test expects it saved as 000057. Prefixes are turned to upper case before storing. Otherwise "rz" and "RZ" would be two rows for the same document type, and numbering would split.

There are edge cases. The Esc and Cancelar paths must still close without any question. The question must appear once when the window is closed with edits, and the edit in CE01 must still read 000040 after No. The second close, answered Yes, must also ask once, then close and write nothing. Its confirm answers are queued separately for the No and the Yes, and the recorded calls are cleared between them and at the start of each case, because the loop reuses the dialog recorder.

The closing test needs a flag per case saying whether the question is expected. It also needs the exact question text and an assertion on dialogos->texts() in both outcomes, instead of the old "no calls" check. A new test types "12ab56" and presses F2, then checks the window is still open, the single message and the untouched stored row. It then corrects the value to 57 and uses Insert on DNPrefijos to post the corrected row and open a new one. On the new row it types prefix "rz" with number 000003 and saves. It expects no dialogs and a closed window, with CE01 saved as 000057, RZ as 000003, and nothing under "rz".

Other windows moved to the same base probably need their own tests revisited for focus and keys. This window's tests should be enough to pin down its behaviour.